With smart rename on, copying files into a folder picks a free target name first and copies afterwards. If something else creates a file under that name while the copy runs, the finished copy silently replaces it. A copy under smart rename should never overwrite anything: when the name is taken, the file goes under the next free name and the other file stays as it was. Copying a large batch of small files is also slower than it needs to be. Every file is flushed to disk even when it replaces nothing, and every copy allocates and clears a fresh buffer.

Today `Copy` opens the source non-blocking, refuses anything but a regular file, and stats the target. It returns true for the same inode and false for a directory. It then hands off to `CopyOpenFile`, which always writes into a `.plinkbox-XXXXXX` temporary file beside the target, fsyncs it, renames it over the target and syncs the directory. In the file-operations code, the smart-rename copy asks `ConflictFreeTargetName` for a name and then calls `Copy`. Between choosing the name and the final `rename`, the name can be taken, and `rename` replaces any file that is there. The existence check in `Copy` cannot close that window, because it runs before the data is copied.

The fix belongs at the moment the temporary file takes its name. I will give `CopyOpenFile` a mode. In replace mode it keeps using `rename`. In no-replace mode it uses `renameat2` with `RENAME_NOREPLACE`, which fails on an existing name. When the kernel or filesystem reports `EINVAL` or `ENOSYS`, it falls back to `link`, which also fails on an existing name. `RenameNoReplace` already follows the same renameat2-else-link strategy. In no-replace mode I always unlink the temporary name afterwards. After a link this removes the leftover name. After a successful renameat2 the temporary name is already gone, so the unlink just fails and nothing else changes. I considered opening the target directly with `O_EXCL` instead. That would leave a half-written file under the real name during the copy and after a failure, which breaks the promise that a failed copy leaves everything as it was. The shared body of `Copy` moves into a `CopyFile` that takes the mode, so that `Copy` and a new public `CopyNoReplace` stay identical apart from the naming step. The header needs a declaration for `CopyNoReplace`.

For the cost: the fsync of the data and of the directory only protects something when the copy replaces an existing file, or when the source is deleted afterwards, as in `Move`. A copy to a free name whose source stays loses nothing on a crash. So `CopyOpenFile` takes a `durable` flag. `Move` passes true, and `CopyFile` passes whether the target existed. For no-replace that is always false, since an existing target already returns false earlier. The 256 KiB buffer in `CopyData` becomes `thread_local`, so a batch reuses one buffer per thread instead of zeroing a new one for each file.

In the caller, smart rename now loops: it picks a free name, tries `CopyNoReplace`, and on failure picks again, at most 3 times. Without smart rename it calls `Copy` with the plain file name, which presumably matches what `ConflictFreeTargetName` returned with the flag off; that is worth a look. The retry cannot tell a lost name race from other failures, such as an unreadable source, so a genuine failure simply costs up to 3 attempts.

Edge cases. Copying a file onto itself still returns true through `SameInode` before any naming. A target that is a directory is rejected by the stat check. If one appears later, renameat2 or link fails. On a filesystem without hard links and without the flag, no-replace copies fail and leave no temporary file behind. Errno must be read directly after the `syscall` call, before anything else can overwrite it.

A test should pin down that `CopyNoReplace` onto an existing file returns false and leaves its contents untouched. A copy to a free name must carry the source's data and its mode, for example 0600, and the source must be unchanged. Copying onto itself must return true. Counting directory entries including hidden ones should show that no `.plinkbox-` temporary file is left behind.